When a plug-in path is too long for its fixed-size record in the saved settings file, the stored text can end in half a double-byte character. Loading and saving the file again then no longer gives the same bytes. Overlong paths should be cut at a whole-character boundary instead. The record must still be written, so that the numbers of the later plug-ins stay the same.

Right now, `Settings::toBytes` passes `utf8ToCp932(path)` straight to `w.fixedText(..., kSettingsRecordSize)`. The comment there explains that a path that does not convert exactly is still written, so that the plug-ins after it keep their numbers. I probably shouldn't rely on `fixedText` to cut a long value safely. It most likely cuts at a byte count and knows nothing about encoding, so the last byte can be the lead byte of a cp932 pair with its trail byte dropped. I'm leaving `fixedText` alone, since it probably has other callers that should keep their behaviour. Instead, before the call, I'll walk the cp932 string character by character. Lead bytes in 0x81–0x9F and 0xE0–0xFC count as two bytes and anything else as one. I stop before any character that would go past `kSettingsRecordSize - 1`, which keeps one byte free, probably for the terminator.

The test should build a path whose first character that would go past the cut point is a double-byte kana. It should check that the path loads back as only the single-byte prefix, with nothing of the kana kept. It should also check that the second plug-in still comes back at index 1, and that saving the loaded settings again gives identical bytes.